The chart views each repeat the same setup: stacking the hover header over a fixed-height plot, and sampling a smooth curve into both the line and the filled area. The copies can drift apart and make every new chart longer. One shared place should set the body layout and curve drawing, so all charts look and behave alike.

Today both MetricsTimelineChartView and RollingLeverageChartView build a QVBoxLayout on their chart widget by hand. They set zero margins and spacing 4, add the header and then the plot, and fix the plot's height. Each also keeps its own curveSamples constant of 12. Each runs ChartMath::smoothCurve over its corners and copies the samples into key and value vectors, which feed both line_ and area_. ChartStyle already holds shared chart helpers such as makeRule and makePointMark, so I'll add two static helpers there.

The layout helper returns the QVBoxLayout so the leverage chart can still append its legend under the plot. The curve helper takes the corners as a std::vector<QPointF>, so the header needs <vector> and forward declarations of QPointF and QVBoxLayout. The sample count moves into a file-local constant in ChartStyle's source. A test should check that line and area get identical sorted data, and that the plot's fixed height and the header-then-plot order still hold.